The mastering command line should handle a batch the way users run one: several inputs, an output directory and a job count. A loudness target should bring its usual -1 dBTP ceiling when none is given. Goals that cannot make sense, such as a positive target, a ceiling above full scale or best effort with no target, should be refused with a clear error before any file is rendered.

The existing mastering tests drive whole renders through the harness and check the report and plots on disk. What they do not pin down is the option parsing underneath. If a bad goal or a malformed batch gets through parsing, the user finds out only partway through a render, or never. I want parseOptions, from Options.h, to be the one place that accepts or rejects a run, throwing RenderError. The test should call it directly with argument lists rather than spawn renders, which keeps each case cheap and exact. I still need to check that parseOptions exposes inputs, truePeakDbtp, jobs and an optional targetLufs in this form, and that it throws RenderError and not some other exception.

The accepted case is a target of -14 with -o dir, -j 3 and three inputs. The inputs should keep their order, the ceiling should default to -1.0 because a target was given, and jobs should be 3. A --true-peak of -2 on its own must leave targetLufs empty, so a ceiling never implies a target. The refused set covers a positive target (5), a ceiling of 1, --best-effort with no target, an output directory with no inputs, "-" as a batch input, -j 0 even with a single input, and --report combined with --no-levels. For that last one the report probably needs levels that the flag turns off. Each failure should report its first argument so the failing case is easy to see.